A caller holding a Window can ask for its id and whether it is open, but it cannot find out how big the window is now or at what scale it draws. After the user or the program resizes the window, or the scale changes, nothing outside the window thread can read the current logical size and scale. We need that so layout code can follow the window.

Today the Impl publishes only window_id and running as atomics. The real geometry lives in the Session, as s.logical.width, s.logical.height and s.scale, and only the window thread inside run and run_loop touches it. A caller on another thread has no safe way to read it. I plan to mirror the values into three std::atomic<float> fields, current_width, current_height and current_scale, that default to 0, 0 and 1. I set them once just before running becomes true and opened is fulfilled, so a caller that waits on the promise sees the initial size. After that I refresh them on every pass of run_loop, after the check for a lost X connection. Locking commands_mutex for a read would also work, but it would tie a cheap getter to the command queue. Separate atomics can tear across the two dimensions for a moment. That seems acceptable for a query like this.

The public header needs logical_size() and scale() declared. When there is no impl_, they return an empty Size and 1.0. The existing resize test should check that after a resize at scale 2, logical_size() gives 550 by 350 and scale() gives 2.0, which matches the 1100 by 700 pixel frame.